The whole-program tests cover start-up, the settings files and exit, but nothing checks the communications window. Its behaviour needs to be pinned down. The time-out list must accept only its own entries. The port list must accept a terminal server address typed in (tcp:// or rfc2217:// with a host and port), ignore text that is not a port, and report an address that has no port as an error. A valid address must be remembered, become the port, and end the program so it can restart. On the next start it must be offered beside the machine's ports. Picking the port already in use must change nothing.

Today this test file drives the program's windows offscreen against a scripted peer. It checks start-up, the scan time-out choice, window placement and the settings written on exit. The communications dialog, TCfrm, is built only as part of the main window, through m.Cfrm, and only its time-out box is read back. Nothing checks how its port list handles typed text. That is where a user enters a terminal server, so a mistake there can end the program or store a bad port without anyone noticing.

I want a test that uses the dialog the way a user does. It should type into the editable combo box and press Return, rather than set currentText, because typed text reaches the dialog's handlers through the line edit. A small helper will clear the line edit, type the text with key clicks and send Return. That needs QLineEdit. For picking the current port again I will call cbComPortChange with the index of "DEMO", since selecting an entry that is already selected does not reliably emit a change.

I do not need the full application for this. A LinkFixture gives a Link and a host that records messages and error flags. TCfrm takes an exit callback, and a counter in it tells me whether the dialog asked the program to end. I name the port "DEMO" before FormShow so the list has a known current entry.

The cases to pin down are these. Typing "75" into the time-out list must not add a seventh entry, and closing the dialog must leave ScanTimeout at 50. Re-picking DEMO must do nothing. "nonsense" must pass silently, with no message and no exit. "tcp://no-port-given" must produce exactly one message, flagged as an error, and still no exit. "rfc2217://10.1.2.3:4001" must cause one exit and the message "The program must be restarted." After that, a fresh Link built on the same host must load that address as its port name in LoadPortSettings. The settings store is probably shared through the host, which I need to confirm. A later dialog, opened with the port set back to DEMO, must list the address among its entries while still showing DEMO as current. That last check shows the remembered server is offered beside the machine's ports rather than replacing the current choice.

While I am in this file I will widen the header comment to mention the communications window. I will also fold the branch in the scan time-out test into one QCOMPARE that picks statusText or the joined shown messages depending on whether the expected text starts with "The scan". That check compares the same thing as before, just in a single comparison. I will include the dialog's header and the link fixture.